When an OpenIGTLink client sends a TRANSFORM, the server drops it, because it only reads GET_STATUS, STT_TDATA and STP_TDATA. Clients need to be able to push transforms by device name, for example to update live Transforms in the tracking graph. The server should take these messages in and pass them on.

Today the server's message handling returns early for any type other than the three status and tracking-data commands, and each client's reader is built to recognise only those three. So a TRANSFORM never reaches any code. I don't want the server to know about Transforms or Poses. Instead it will take a callback of type std::function that receives the device name and the raw row-major matrix, in RAS as it arrives on the wire. The module layer can then convert to its Pose and flip to LPS, and the registration code decides which names matter. The callback is called on the network thread and is set before run(), so the member needs no lock.

If no handler is set, a TRANSFORM is ignored silently, so servers that never set one behave as before. Content that fails to parse, either because it is not 48 bytes or because a number is not finite, gets logged with the device name and then dropped. Tests should pin down that a TRANSFORM reaches the handler with the right name and matrix, that nothing is called when no handler is set, and that bad content is logged rather than delivered.